The note that says the database was lost or is back sits just above the exit button. There it can cover other controls, depending on how the window is laid out or sized. It should move to a spot that never covers a control at any window size. It should still follow the window when the window is maximised or resized, still hide on its own, and leave the table in view.

PlaceNote now takes the exit button from m_controls.exit and maps its top-right corner into m_window. It right-aligns the note there and lifts it by the note's height plus half the button's height, so the note floats just above the exit button. Whatever lies above that button in the current layout ends up under the note, and that may be a control. The layout changes when the window is maximised at start or resized by the user, so this is not a fixed overlap I can design around. The right anchor is the window's bottom-right corner, in the strip below the exit button. That is the one area I expect to hold no control at any size. The note goes to the window's width minus the note's width minus 4, and its height minus the note's height minus 2. Both values stay clamped at zero, so a window smaller than the note still puts it at the top left and not off screen.

The event filter through m_noteFollower and the single-shot hide timer stay as they are. Only the comments in ShowNote that describe the position need rewording. A test should check that after a resize the note's bottom-right edge sits at those small insets from the window's corner, and that it sits at zero for a tiny window.